The CRC index's hash slots are larger than they need to be. On 64-bit builds each slot carries a full-width index next to a 32-bit CRC, which wastes memory in a table sized to the number of files. Shrink the per-slot footprint without changing lookup behaviour.

TCrcIndex stores open-addressed slots of a 32-bit Crc plus a std::size_t Index that holds one past the file's position, with 0 marking an empty slot. On a 64-bit target that makes each slot 16 bytes after padding, even though the index can never need more than 32 bits: a set has fewer than 2^32 files. Narrowing Index to std::uint32_t probably packs a slot into 8 bytes, halving the table. Put keeps taking a std::size_t index and narrows it explicitly when building the TSlot, so callers stay as they are. The probe loop that checks Index != 0 and the mask arithmetic stay the same.

The edge case is the stored value index + 1. It fits as long as index is below 2^32 - 1, which the file-count assumption covers, and I note that assumption in the field comment. Lookup code that turns Index back into a position (subtracting one) still needs a look to confirm it widens cleanly. A test should check that lookups still return the right file, including index 0, and that empty-slot detection still works.